There are two copies of the seeded splitmix64 random generator, one in the sound code and one in the painting code. Each has its own class and its own definition of the same algorithm, so a fix to one can miss the other. The two also offer different methods: sound has `Noise` and its own `Range`, paint has `Int`. The project should use one shared generator, so that sound and pictures are built from the same source of randomness and give the same values everywhere.

Today the sound header declares `art::Rng`, with `Next`, `Uniform`, `Range` and `Noise`, and its source file defines splitmix64. The paint header declares its own `art::paint::Rng`, with `Next`, `Uniform`, an inline `Range` and `Int`, and its source file repeats the same constants and mixing steps. Both live under `art`, and a third use would need a third copy. So I'll move the class into one header of its own, art/rng.h, with one set of definitions. That class has to carry the union of the methods: `Next`, `Uniform`, `Range`, `Noise` and `Int`, where `Int` returns 0 when n <= 0.

The sound header now includes that header and loses its class. Paint keeps its spelling through `using art::Rng` inside `art::paint`, so the callers there don't change. I'm not adding a new type or wrapper, because that would keep the two worlds apart. The new definitions probably go in their own source file, and the build list needs a look. A test should pin the first few `Next` values for a fixed seed, and it should check that `Uniform` stays in [0, 1), that `Int(0)` and a negative n give 0, and that `Noise` stays in [-1, 1).